The invoice editor's shipping box should handle only the line it created itself. Today it can treat any line of the company's shipping item as shipping. That is a problem when the shipping item is also something the shop sells, such as a bottle deposit. Lines the user typed, or a refund line that came in from QuickBooks, should never appear in the box or be changed by it. Opening and saving an invoice without edits must leave it exactly as it was. The company's QuickBooks settings screen should also let the shipping item be changed, so the next shipping line uses the new item without asking. Typing an amount should keep the shipping line's own tax. Ticking or clearing "Tax shipping" should retax the line immediately, so the totals shown match what the save stores.

The editor probably finds its shipping line by looking for a line of the company's shipping item, perhaps also checking the "Shipping" description. That works while the shipping item is something nobody sells. Once the user picks an ordinary item like "Bottle deposit" in the Our Company settings, the test invoice breaks: 24 bottles at 0.125 look like shipping. QuickBooks' invoice 3007, which refunds 1.10 with that item, would show up in the shipping box. Saving it unchanged could even rewrite the line. The cause is that shipping is inferred from which item a line uses, not from what created the line.

I want each invoice line to record its origin, so the box owns exactly one line. Matching by description is the obvious cheaper route, but descriptions can be edited and imported lines can say anything. Matching by item is the very ambiguity I'm removing. Judging by the other test, the schema side keeps a per-line role in InvoiceDetail. The column updater assigns that role only once, to lines that look like the header's own. For shipping that means the company's shipping item, "Shipping" as the description, quantity 1, and only one such line per invoice. After that the updater leaves roles alone, so a later change by the user is never overwritten. The header discount lines get a role the same way.

The awkward edge is the round trip. After export, QuickBooks sends the invoice back, and re-import must not lose the role. Otherwise the box would stop finding its line, and the next typed amount would add a second line. So the import probably has to carry the role over to the matching line it already holds. Re-importing an invoice made in QuickBooks must give no line a role at all.

Tax is the second part. Typing an amount into the shipping box should change only that line's amount and keep its Taxable flag, even if "Tax shipping" shows otherwise. Clicking the checkbox should retax the line straight away, so the tax and total boxes update before the save. On the settings side, saving Company should write only the lists that actually changed. The test checks that QbDiscountItem stays empty when only the shipping item is changed. The register tests now expect the first discounted sale to ask for the discount item and keep the answer. They also use storedDescriptions, so I'm moving that helper out of this fixture into the shared one. I'm also factoring the repeated open-type-answer-save sequence into savedWithShipping.

The new test fixes the whole story in place. It loads the deposit item and invoice 3007, saves shipping on 3001, and exports. It then checks that the settings screen shows Delivery as the shipping item and switches it to the deposit. Next come three checks. Invoice 3007 shows no shipping and saves unchanged at 20.56, keeping its "Deposit refund" description. A new invoice's bottle line stays the user's line, and its shipping of 5 is saved without a question as a separate deposit line described "Shipping". After export and re-import, typing 6 changes only that line. Totals are compared with what QuickBooks bills each time.

A second test pins the tax behaviour. The shipping line is taxed in its own cell and then retyped to 5. Two clicks of the checkbox must leave it untaxed at 114.99, and one click must tax it at 115.41. Each case is exported and compared.